In the person list, clicking the name that is already highlighted does nothing, so that person's file cannot be re-read. When a chosen file cannot be read, the warning appears but the previous person stays chosen, and their record can still be shown or printed under the unreadable name.

Today `List1Click` is wired to `itemSelectionChanged`. It reads the personal file only when the selection actually changes. A click on the highlighted name changes nothing, so it never reaches the read. On a read failure it warns and returns. That leaves the bad name highlighted, `state.current` holding the earlier person, and Command3/Command4 still enabled for them.

I am splitting the handler. The selection-change handler keeps covering keyboard moves and clicks on a new name. A new `itemClicked` handler lets a click on the same name choose that person again. Simply reacting to both signals would read the file twice on an ordinary click, once at the press and once at the release. So I count mouse presses on the viewport with an event filter and record the count at which someone was last chosen. The click handler reads again only when its own press did not already choose the person.

A failed read should choose nobody. That means clearing the selection under a signal blocker so it does not re-enter, emptying `state.current`, and disabling Command3. If a personal record is on screen, I also reset `reportMode` and disable Command4, so that record is not printed for someone else.

I am also pulling the fiscal-year check out of Command3Click so it can be reused. Tests should pin down three things: a single click on a new name reads the file once; a click on the highlighted name reads it again; and an unreadable file leaves nothing selected and the buttons disabled.